The windows carry two overlapping sets of Motif text helpers. One header has owned compound strings, labels and field text; xm_text.h has its own owned string and field reader under other names. The event editor uses the second set. Every window should share one text kit.

Today the shared helpers header defines compound_string, make_label, set_label, field_text and show_text, and implements the field pair with XmTextField calls. Meanwhile xm_text.h defines xm_string, make_xm_string and text_of; text_of calls XmTextGetString, which its comment says works for both XmText and XmTextField. The event editor mixes text_of, make_xm_string and a private set_text that always writes the field. I will make xm_text.h the one home for all of these: compound_string and its deleter, make_label, set_label, field_text and show_text, plus make_compound_string for single-segment list items and make_labelled for unmanaged labelled widgets. The helpers header then includes it instead of declaring its own copies. Its implementations, and the Xm/TextF.h include that only they used, leave the helpers source.

Callers have to move over. The event editor's append_line and cb_edit_finish use make_compound_string. read_int and the load callbacks use field_text. set_text becomes show_text, and labelled builds its widget with make_labelled and then manages it. field_text must still read XmText as well as XmTextField, because the editor's fields may be either kind, so that needs a check. One change in behaviour: show_text skips the write when the field already holds the same text, where set_text always wrote. Clearing an empty field now writes nothing, which is probably harmless but should be confirmed. A test should check that field_text round-trips through show_text on both field kinds, and that make_label splits text at "\n".